The web page cannot yet take pasted C text and open the first library call's panel with the values it reads, with a notice saying what was read. A mouse wheel over an unfocused box or an open list has no defined action. The help page is not reachable from the web side either. The page should be able to do all three through the web interface.

The web interface header is the page's contract. It documents the act actions (reset, copy_entry, edit_pane, take_pane and the rest). It documents key_action, which maps key and focus names onto the catalogue's keys.h action table. There is no action for reading C text in, no "wheel" key, and no place names for what lies under the pointer. So a wheel turn can only resolve to "none". Nothing exposes the help text either. I'm adding "read_in" to act, backed by the catalogue reader. When the read succeeds it opens a new panel, which is the first library call's panel with the values read, and the notice reports what was read. I'm adding "wheel" as a key name and "unfocused_box" and "open_list" as focus names. For the wheel, the focus argument means what is under the pointer, not the keyboard focus, and the comment has to say so. help_json returns the help title and text as JSON.

In the implementation, the actions name table has to stay in step with the Action enum. A static_assert on its size against scroll_panel catches drift. Tests should pin down that a failed read_in leaves the current panel alone, and what wheel gives over each focus, including over the places outside the keys.h table.